When a dataset's record store is released and a table is loaded again, every row block is freed with operator delete and allocated anew. Once malloc returns that memory to the system, the next load pays page faults on memory the process just had. Reloading tables is a common pattern and this makes it slower than it should be. Freed full-size blocks should be kept for reuse by later stores, with a cap of about 32 MB so memory stays bounded. Release at program exit must keep working, and stores may be released from any thread.

RecordStore::takeSlotsOfNewBlock sizes each block from the row width. The cap is max(kMinBlockRows, kMaxBlockBytes / (m_width * sizeof(Value))) rows, and the row count is clamped between kMinBlockRows and that cap, then allocated with ::operator new(bytes). RecordStore::release destroys the used Values in each block and hands the memory straight back with ::operator delete. Nothing survives from one store to the next. A table that is dropped and loaded again therefore starts from fresh heap, and once malloc has trimmed, every page faults in again.

I want a process-wide pool of blocks that all have exactly kMaxBlockBytes. One size means a plain vector of pointers is enough as a free list, with no size classes. A block counts as "full" when rows == maxRows and bytes <= kMaxBlockBytes. Such a block always fits in a kMaxBlockBytes allocation, so I can take it from the pool even if this width uses slightly less. For very wide rows maxRows falls back to kMinBlockRows and bytes can exceed kMaxBlockBytes. Those blocks, and the smaller early blocks of a growing store, still go through ::operator new and ::operator delete. Each Block needs to record whether it came from the pool, so the Block struct in the header gets a fourth member, pooled, and release() branches on it. I thought about leaving this to the allocator, for example with mallopt trim settings. A library should not change global malloc behaviour, though, and keeping blocks inside one store would not help the next store. A shared pool does.

The pool holds at most 512 blocks, which is 32 MB, and anything beyond that is deleted. A mutex guards it, because stores may be created and released on different threads. The allocation and the delete happen outside the lock. The instance is created with new and never destroyed, so a store released during static destruction still finds a live pool. The Values are destroyed before the block is given back, so the pool only ever holds raw memory.

Tests should pin down several things. Releasing a store and then building another of suitable width reuses the same block addresses. Wide rows whose blocks exceed kMaxBlockBytes never enter the pool. Small early blocks are not pooled. The count stays bounded at 512, with extra blocks freed.